When the window refuses to hand over an analysis that belongs to another data file, its message names only the owner, e.g. "belongs to a.csv". If both files share a name in different folders, or differ only in how the path is written, the message is confusing. It should name both files clearly enough to tell them apart.

The guard in TheGuardNamesWhyItRefuses is only pinned to the fragment "belongs to a.csv". That names the owner by file name alone and never names the file being refused. This works while the names differ. It breaks down when /d1/f1.csv owns a reduced analysis and /d2/f1.csv asks for it, because the user reads "belongs to f1.csv" about a file that is also called f1.csv. I want the text to read "belongs to X, not to Y." and to grow only as much as the case needs. Plain names are enough when they differ. When the names match, each name is followed by "in the folder" and its folder. When the names and the folder text agree only after the separators are normalised, both full paths are shown as written.

The test should pin all three forms exactly, including the closing period. The separator case matters in particular: the guard probably compares normalised paths, while the message has to show the raw strings "C:\run\f1.csv" and "C:\run/f1.csv". The message-building code in the guard itself, probably near AnalysisOwner, still needs a look so it matches these expectations.